The player still creates bare, empty placeholder widgets for the two floating windows and the backdrop window (along with the chat and arcade ones), so games that use floating windows or a screen backdrop show nothing and behave wrongly. The floating windows and the screen backdrop should work as real windows tied to the running game. The backdrop should come up when a program starts. The floating windows' timers should only tick while the player is the active application, so they do not keep running in the background.

Right now the Player constructor loops over "TForm14", "TForm15", "TForm16", "TForm17" and "TForm1F" and makes a frameless QWidget for each, with only an object name set, and stores them in otherWindows_. The header comment says they stay empty until their subsystems fill them. The floating and backdrop subsystems now exist as FloatingWindowsView and BackdropWindow, so their slots should not stay placeholders. Of the remaining names, only "TForm17" is the arcade window, so the loop keeps that one alone. I'm also dropping "TForm14" from the loop. I should check what, if anything, now fills the chat window, and whether any lookup by object name still expects those forms.

I'm giving FloatingWindowsView and BackdropWindow their own typed members with accessors, not shoving them into the vector, because callers and tests need their concrete types. The floating view takes the interpreter, the main window and the monitor, so I build it after monitor_. The backdrop needs main_. The engine side should not depend on Qt, so FloatingOf(interpreter_).applicationActive gets a lambda that checks QGuiApplication::applicationState() against Qt::ApplicationActive. That keeps the policy "tick only while active" testable without a real application.

In Start, I call StartScreenBackdrop(interpreter_) right after the program starts and the title is set, so the backdrop reflects the loaded game. In the destructor I reset backdrop_ and then floating_ explicitly after the other views, so neither outlives the widgets it refers to.

A test should pin down three things. The floating timers should not advance when applicationActive returns false. Starting a program should show the backdrop. Player construction and teardown should not crash.